Playback and conversion each carry their own copy of two checks: refusing to read "-" when standard input was closed, and failing with an internal error when the laid-out recording's byte count differs from the plan. Keep one copy of each, so both commands always behave identically.

Right now run_playback calls standard_input_was_closed() itself before opening the audio device. It also compares the result of lay_out_recording against plan.data_bytes, building the "internal error: the recording came out … bytes, not …" message inline. run_conversion and write_recording repeat both checks, and conversion tests stdin_was_closed directly. Two copies can drift apart. I'll move the closed-stdin check into open_input, since every reader of "-" goes through it. That needs the conversion header in the input code for standard_input_was_closed(). I'll also put the lay-out-and-compare step into one routine next to prepare_recording. Its shared declaration lets playback call it instead of lay_out_recording, so the to_string include can go, and with the closed-stdin check moved out of playback, so can the strcmp one.

Once the check passes, write_recording can hand plan.data_bytes to write_wav_header. One ordering change needs a look. Playback probably only reaches open_input after open_audio_device, so a closed stdin now fails with the device already open. I need to check that path still releases the device. Tests should pin "cannot read -" for both commands and check that the internal-error text is unchanged.